The audio encoder allocates and frees buffers on every step. Each call to `write` allocates a fresh set of sample planes for the converted samples and frees it again. Each frame handed to the encoder gets a new buffer too. During a long conversion this means a steady stream of allocations, one or more per block of input and per encoded frame, for no benefit.

I want the encoder to keep its buffers and reuse them while they are big enough. The encoded output must stay exactly the same, including a padded or short last frame.

Today `FfmpegEncoder::write` calls `av_samples_alloc_array_and_samples` for the number of incoming frames and has `swr_convert` fill those planes. It pushes the result into the audio FIFO, then frees both the planes and the pointer array with `av_freep`. `encodeQueued` does the same kind of thing for each frame it sends. It calls `av_frame_unref` on `frame_`, sets `nb_samples`, the format, the sample rate and the channel layout again, and calls `av_frame_get_buffer`. `openSampleConverter` allocates `frame_` once up front, but every loop iteration still gets a new data buffer.

I can't simply skip the unref and write into the same buffer. After `sendFrame`, the encoder may still hold a reference to the previous frame's data. Overwriting it in place could corrupt audio the codec has not consumed yet. `av_frame_make_writable` handles that case: if the buffer is shared, it copies the frame into a private buffer. So I plan one helper, `ensureCapacity(FramePtr&, int samples)`. It keeps a frame when its `nb_samples` is at least the requested count and `av_frame_make_writable` succeeds. Otherwise it allocates a new frame with the codec's sample format, rate and layout, sized for `samples`. The helper keeps all the setup in one place instead of repeating it in two call sites.

For the conversion step, I replace the raw plane array with a second frame member, `converted_`. Its `extended_data` becomes the output of `swr_convert` and the input of `av_audio_fifo_write`. Its `nb_samples` records its capacity. A later, larger `write` reallocates it, and smaller ones reuse it. `swr_convert` gets `frames` as the output count, so it never writes past that capacity. `openSampleConverter` no longer allocates `frame_`. It only checks the FIFO and the packet, because the helper creates frames on first use. The header needs the new member and the helper's declaration.

In `encodeQueued`, I ask for capacity `frameSize_` and then set `nb_samples` to `frameSamples`. That value is `frameSize_`, or the available count for a short last frame when `acceptsShortLastFrame_` is set. After a short frame, `nb_samples` falls below `frameSize_`, so the next call reallocates. That costs one extra allocation at most, and only at the end. The silence padding, via `av_samples_set_silence` over `frameSamples`, and the FIFO read stay as they are. A failed allocation still reports "out of memory", and a failed conversion or queue write still reports "cannot queue samples" with the FFmpeg error text.

A test should encode the same input in one large write and as many small writes of varying sizes. It should check that the decoded result matches. It should also cover a write larger than any before it, which forces the conversion buffer to grow. It should cover an input length that leaves a partial last frame, both for codecs that pad to `frameSize_` and for codecs that accept a short frame. That confirms reuse never leaks stale samples into a frame and never overwrites one the encoder still holds.